Users keep their own template files in a Templates folder, and these show up as a templates category. Choosing one, whether from the menu, a shortcut or Quick Create, should create a copy of that template's file in the chosen folder. The copy should be named after the template ("Letter.odt", then "Letter 2.odt" if taken) and not "Untitled". Templates without an extension, such as "Makefile", should also work ("Makefile", "Makefile 2"). If the template file cannot be read, nothing should be created and the error should name the template's path.

Right now createFile always names a new file from kNewFileBaseName. It finds a free number with firstFreeNumber and builds the name with nameNumbered. It then writes content through fileWriter.writeNewFile, using either a bundled office document or templateText(type). A templates-category type would come out as an "Untitled" file holding generated text, when it should be a byte copy of the user's file. The naming helpers also assume an extension is present. nameNumbered always puts a "." before fileExtension. numberOf requires a '.' just before the extension and sizes the digits by subtracting fileExtension.size() + 2. An extensionless template like "Makefile" would become "Makefile." and would never match its own numbered siblings.

My first step is to make the naming helpers treat the extension as an optional suffix. In nameNumbered, the suffix is "." plus the extension, or empty when there is none. In numberOf, I compute the suffix length once: zero when there is no extension, otherwise the extension size plus one. I use it for the minimum length check, for the '.' check (only when the suffix is non-zero), and for the digit substring. The ends_with(fileExtension) check is then trivially true for an empty extension, which is what I want. The existing cases keep the same arithmetic. baseName.size() + 2 + ext.size() equals baseName.size() + 1 + suffix when suffix is ext.size() + 1.

In createFile, a template type's base name is type.displayName instead of kNewFileBaseName. The same baseName has to flow into the retry lambda nextName, or a collision would fall back to "Untitled". For content, I reuse the fileWriter instead of reading the template into a string and passing it to writeNewFile. Templates can be arbitrary binary files, and the writer's collision handling should be shared. So the copy goes through copyOpenFileToNewFile, which takes an already-open descriptor from fileWriter.templates().open(type.id) together with the template's path for messages. I open the template before anything is created, inside the scoped folder access. An unreadable template then throws FileCreationError::writeFailed, wrapping a PlatformError::posix that carries the saved errno and the text "Could not read “path”". No empty stray file is left behind. I save errno right after open, because building the path afterwards could overwrite it. The path comes from templates().folder() joined with templateRelativePath(type.id). Both are optional, so I default them to empty rather than dereference them. The exact relationship between displayName and the file's stem still needs a look in UserTemplates. The extension is taken from type.fileExtension as before.

One thing I want to check is who owns the descriptor on the copy path. It probably belongs to copyOpenFileToNewFile, but the writer's contract needs confirming so the file isn't leaked or closed twice. The office lookup of bundled content stays the same and only affects the non-template branch.

Other places have to agree with this behavior. The Finder menu model nests templates by group into submenus. The settings list shows a template's relative path instead of ".ext" and hides the templates section when it is empty. Hot-key descriptions name a template "New Letter", without "File". Those changes live elsewhere, but they rely on ids like "template:Letter.odt".

Tests should pin several things down. A template shortcut creates a byte-identical copy named after the template. A second copy gets " 2". An extensionless template numbers as "Makefile 2", and numberOf parses it back. An unknown or path-escaping id such as "template:../Templates/Letter.odt" creates nothing. An unreadable template throws before any file appears and names the template path in the message.